When the device monitor cannot be opened, the user gets no reason, and the port monitor test quietly accepts a failed open. The monitor should always open where udev is absent. When it still fails, the start should show one warning that gives the system's reason and then carry on.

Right now CPortMonitor::Open returns a bare false whenever udev_new, udev_monitor_new_from_netlink, the tty filter or enable_receiving fails, and nothing records why. The hub in the device-change code only sets a monitorFailed flag. It also treats a negative Fd as a failure even when Open succeeded. The port test wraps its checks in `if (monitor.Open())`, so a broken open passes unnoticed. I want Open to record libudev's reason: errno for the constructors and the negated return for the filter and enable calls, with EIO as the fallback when that value is zero. Error() will expose that text, and it is cleared on success.

The hub keeps this string in place of the flag, so a failed open is still not retried. RegisterDeviceChangeWindow hands the string back, and a wrapper shows "Can't register device notification: " plus the reason. The test should assert that Open succeeds, that Error() is empty, that Fd is not negative and that no event waits. The wording matters because of its comment: a monitor that fails where udev simply isn't running would warn the user at every start.